The fuzzer entry point converts and looks up all 256 Cp1250 characters on every input, whatever the input holds. That slows each run so much that the fuzzer makes little progress. The character lookups should follow the input, so that each run stays cheap and coverage keeps growing.

Right now LLVMFuzzerTestOneInput ends with a loop over all 256 codes. For each code it calls CharFromCp1250, then FindKeyEcho and IsCapitalLetter(c, 2). The loop ignores the input bytes, so every execution does the same fixed, costly work. The fuzzer gains nothing from it, and each of its calls converts a character, so throughput drops. I will build the Cp1250-to-QChar table once, in function-local statics guarded by a ready flag. After that, each run looks up only the characters named by the input's leading bytes, capped at 16 so a long input cannot bring the cost back.

Another option is to convert data[i] on the fly each time. A cached table costs nothing after the first run and keeps the mapping the same across runs. Indexing chars by a uint8_t cannot go out of range for a 256-entry array. An empty input simply skips the loop. The earlier integer-parsing check, with its abort on an unexpected message, stays as it is. A good test feeds inputs of 0, 1, 16 and more than 16 bytes, and checks that only the first 16 bytes drive the lookups and that nothing aborts.